When the window mode starts, the frame is built with the built-in menus and only afterwards gets the key tables' menus, so its menus lack the key texts at first. Key texts such as "Ctrl+N" should appear in both the text and hex menus from the start.

Today the FrameWindow header initialises m_text_layout and m_hex_layout from text_menu_layout() and hex_menu_layout() as default member initialisers. The constructor takes only the context, the hex flag and a parent. So run_window_mode builds a frame with the built-in layouts and then calls set_menu_model when setup.menus is present. The menus are therefore built twice, and the frame exists for a short while with menus that have no key texts. I want the model handed to the constructor as an optional const keys::MenuModel*. It goes before parent, which defaults to nullptr. The constructor then initialises each layout from it with menu_layout_from, or from the built-in layouts when it is null. I drop the default member initialisers so the layouts are set in one place only. The caller passes setup.menus straight in.

A null model has to keep today's behaviour. A test should build a frame from a model with a shortcut added to the text menu and one added to the hex menu. It should check that the text action's label carries the key text right away. It should check that the hex action is absent until use_hex_menu(true) and then carries its key text. It should also check that a frame built without a model shows bare labels. The other callers of the constructor still need a check that none of them passes a parent as the third argument.